Looking up a dictionary definition is slower than it should be. The returned string's allocation is often far larger than the text it holds, so it misses the allocator's fast path. Definitions should come back sized to their actual length, with no behaviour change.

Today GetDefinition takes the entry's bytes, un-XORs them when a key applies, and decodes the bytes after the first into a fresh local std::u16string, which it returns. Decode probably reserves one UTF-16 unit per input byte, or grows geometrically. The returned string then carries a capacity up to about twice what the text needs. An allocation of that size often falls outside the allocator's fast lists, and it stays that large for as long as the caller holds it. Calling shrink_to_fit on the local would still cost an oversized allocation on every call. So I decode into a thread_local scratch string that keeps its storage across calls, and I return a copy of it. The copy is allocated at its exact length, which is the size the fast lists can serve.

The thread_local keeps concurrent lookups on separate threads from touching the same buffer. Decode must clear or overwrite its output rather than append to it. I still need to check that, because a leftover tail from an earlier call would corrupt the result. A drawback is that the scratch string keeps the longest definition's buffer alive for the life of the thread. A test should decode a long entry and then a short one on the same thread, and confirm the short result is exact and does not keep the long entry's text. A test should also cover encrypted and unencrypted entries.